A host may load the module, drop it, and load it again later in the same process. Today nothing checks that adding a picture to a message's contents still works after such a reload. The image libraries the module brings in register GLib types, and GLib never forgets a registered type. If those libraries are unloaded with the module and then loaded again, they would register their types a second time and the host would crash. Picture loading must keep working across any number of unload and reload cycles. A regression there should fail loudly.

The module host test loads the module through `VexaModule` using only the public headers. It checks the creation entry points and the unload rule: `DllCanUnloadNow` returns `S_OK` only once every object and server lock is released. None of these tests touches pictures. So nothing exercises the image libraries the module pulls in, and nothing exercises what happens to them when the module really goes away. That is the risky case. A library that registers GLib types cannot be unloaded and loaded again, because the second registration collides with the first. Whatever keeps those libraries resident belongs to the module's build or loading code and still needs a look. What this file needs is a test that fails if that protection is ever lost.

The test belongs in this host on purpose. It links no image library, so the only copies in the process are the module's own. A host that linked them itself would keep them loaded and hide the bug. For the same reason I embed a tiny 1 × 1 PNG as a byte table and write it into a `ScratchDirectory`. I do not build the picture with the test picture helpers, which would probably link an image library into the host. Writing the file needs `<fstream>`, and the scratch directory header comes from the test support folder. The path is ASCII, so widening each char into a `std::u16string` is enough, and it goes through `vexa_host::ModuleString`.

Each round runs inside its own scope so the `VexaModule` is destroyed before the next round. Inside a round I create a Message, call `CreateContents`, query `IContents`, and call `AddImageFile`. I expect `S_OK` and a byte count greater than zero, tagging a failure of `AddImageFile` with the round number. Two rounds are enough: the first loads the libraries and the second would register their types again.

One edge case matters. If another test in the same process still holds the module, the destructor does not unload it. Then the second round would pass without proving anything. After each round I ask `dlopen` with `RTLD_NOLOAD` whether the module is still mapped. If it is, I close that extra handle and skip the test with a message rather than report a false pass. That needs `<dlfcn.h>`. The existing include of `vexa_module.h` moves below the other local includes to keep the list ordered.